A component that points at another component has to call FreeNotification and clear its pointer in Notification by hand. Forgetting either one leaves a dangling pointer. We want a member-style reference that becomes null on its own when its target is destroyed, with an optional callback at that moment, so that holders stop crashing on freed components.

Today the TComponent destructor sets csDestroying and then drains FFreeNotifies, calling Notification on every component that asked to be told. Every holder has to register, override Notification, compare pointers and null its own field, and that is easy to get wrong. I'll give the target a list of the references that point at it, FRefsToMe. A non-copyable TComponentRefBase links itself into that list and unlinks in its own destructor. The typed TComponentRef<T> wrapper keeps the pointer as T*, so no cast back from TComponent is needed.

In the destructor the references are cleared before the FFreeNotifies loop, so Notification handlers already see null. I pop each reference before calling it and copy FOnGone before running it, because the callback may free the holder and with it the reference. Linking to a target that is already destroying yields null. Tests should cover these cases:
- a reference goes null after its target is deleted;
- onGone runs once and sees null;
- a holder deleted inside onGone does not crash;
- reassigning a reference unregisters it from the old target;
- assigning a destroying target gives null.